The loopback HTTP server used by the download tests carries more machinery than it needs. It keeps a request counter next to the list of requested paths, and it has small out-of-line helpers and a separate pause routine. I want the helper shorter and simpler, with the request count always matching the recorded paths. For normal requests, tests should see the same answers, chunking and delays as before.

Right now `requests()` reads an atomic `m_requests`, which `handle` increments under the mutex when it appends to `m_paths`. That is two records of one fact. I will make `requests()` return the size of `requestedPaths()`, which copies `m_paths` under the mutex, so the count cannot drift from the list. The atomic then goes away. `baseUrl()` and `requestedPaths()` are one-liners, so I will define them inline in the class and delete their out-of-line bodies. `pause()` is only used for the delay before each body chunk. I will fold it into `handle`'s send loop as a 5 ms sleep loop that stops early once `m_stop` is set. The send loop also checks `m_stop` itself, which replaces the early return before the reply. The request-reading loop will use a `counted` flag in place of rescanning for the header end. `bodyBytesSent` stays atomic, and `m_mutex` and `m_paths` stay.

On the test side, the case that checks `requestedPaths()` for a single "/dt.plist" should first wait for the download with `waitForDeviceTypeDownload(kHangMs)`. Otherwise the path may not be recorded yet when the check runs. The test that reads names while a chunked download installs is being removed alongside this. The remaining tests should still show exactly one request for repeated misses, and none when no address is set.